The main window's side docks are still placeholders. The catalogue dock shows a hand-built tree that nothing else can reach, and the "属性" dock has three empty pages, "常规属性", "动作" and "自定义属性". The "撤销" and "重做" entries of the "编辑(&E)" menu have nothing behind them. Operators also lack crash recovery, go to time, one-second steps and event log export. I want these docks and tools to become working panels that the rest of the application can reach from the main frame. The app also needs to be able to offer to restore unsaved work after an abnormal exit.

Today the frame header declares a private BuildCatalogueTree(QWidget* host). BuildDocks hands it a bare QWidget and fills it with a QTreeWidget. The property tab widget gets three blank QWidget pages. The frame holds pointers for the time panel, event list, hit alarm, sink, docks and toolbars, and exposes accessors for those. It has nothing for the catalogue, the property pages, undo/redo or the operator utilities. The app code is starting to call m_pMainFrame->Operator()->StartRecovery and EndRecovery. The panels need to be wired to the view's signals (unitShown, unitActionsChanged and others) from BuildDocks. For all of that, the frame has to own and expose these objects.

I add forward declarations and members for CDialogUnitCatalog, CDialogUnitCombination, CDialogExpandProperty, CDialogCustomProperty, CUndoRedoCommands and COperatorTools. Each member starts as nullptr, and each gets a const getter beside the existing TimePanel/EventList/HitAlarm ones. I keep the property pages as named members instead of reaching them through PropertyTabs()->widget(i) and casting. Index lookups would break silently if the tab order changed. The connect calls also need the concrete types anyway. BuildCatalogueTree goes away because the catalogue panel builds its own tree, which the frame then points at the view.

Ordering matters. The catalogue and property panels are created inside BuildDocks. The operator tools and undo/redo object are created at the end of the constructor, after the hit timer starts. Until then their getters return nullptr. The app's InitInstance calls Operator() only after the frame is built, so it should be fine. ExitInstance guards on m_pMainFrame, but it probably also relies on m_operator being set once the frame exists. That order is worth checking against the rest of the constructor. The accessor comments record what the operator tools, the property pages and the undo/redo object cover, since names like Operator() say little by themselves.

Tests should check several things. After construction every new getter returns non-null. The property tabs hold exactly the three panel objects under their captions, in order. The catalogue dock's content is CataloguePanel(). Starting with a recovery folder that recovers work means the plan path is not opened. A normal exit clears the recovery copy.